When `kestrel publish` runs without `--server`, the tree quietly names the build's first built-in address as its update server. Players then fetch the game files from there, and the publisher is never told. The command should say so and explain how to point the tree at the right server.

Today publishCommand fills request.updateServers from the repeated "server" option. If that list is empty, it pushes the front of builtInServers(). The summary does print "Update servers:" with whatever got written. It gives no hint that this address was picked by default rather than chosen, so a tree served from somewhere else sends every launcher and sync to the built-in address. I record whether any --server was given before the fallback changes the list, because after the fallback the list is no longer empty. Only in that defaulted case do I add a note after the summary. The note says the tree names the built-in address, that players fetch from there, and that the fix is to serve the tree there or publish again with --server.

The same mismatch is also caught when serving, which checks latest.txt against its own address. Publish is still the place to name the cause. A test should run publish twice. Without --server, the output must contain "Update servers: " plus builtInServers().front() and the note. With --server, it must contain the given server and no note.